Distance parameters typed into the Dispersal dialog, such as the average and maximum dispersal distance, should be saved as the exact number entered. Today the saved text depends on the number-display settings (decimals shown, trimming of trailing zeros). A 4 is saved as "4.0", a value can lose digits, and a tiny distance can be rounded to 0, which silently turns dispersal off. Saved values should not change with how numbers are displayed.

Right now DistanceParameterText formats with TrimBlanks(RealToText(value)). That follows the global TextDecimals and TrimTrailingZeros switches. It falls back to FitFloatText only when the result is longer than kParameterTextLength. So a display setting meant for output decides what goes into the model. With few decimals, 0.0000001 comes out as "0". With trimming off, 4 becomes "4.0". I will make DistanceParameterText return FitFloatText(value) in every case. The fallback already exists to fit a number into the parameter width, so using it always gives one formatting path that does not depend on the display. The other option, saving and restoring the switches around RealToText, would still round to whatever decimals it was handed. That fixes nothing for small values.

The dispersal form tests that expect "12.0" and "4.0" must now expect "12" and "4". The density settings storage probably needs the same guarantee, so I will check it too. The new test should run a spread of values through several display settings: 0 decimals without trimming, 2 and 6 with trimming, 6 and 9 without. The values should include a long fraction, 0.0000001, 32767.1234, and the whole numbers 20 and 0. For each case, StoreDistanceParameters must give the same text as the first formatting, within kParameterTextLength. DistanceValues must also read back exactly the value given. The test has to put the display switches back when it finishes, so other tests are not affected.